The test that a later run removes temporary files left by killed runs now misstates what a live temporary file is. Its "still running" case is just a file named with this process's id, but a file's name no longer decides whether a run is still writing it. The test should model a run genuinely mid-write, so it keeps checking that such a file survives cleanup.

Today `KolejnyPrzebiegUsuwaTeZabitychPrzebiegow` builds every leftover by hand with `Zapisz`. The one meant to stay because "its process still runs" is `.a.html.<pid>.1`, with this process's id from `IdTegoProcesu()`. Cleanup probably no longer treats a name carrying a live process id as enough. The writing code now says a lock held on a file under a temporary name keeps another run's cleanup away from it. So a file made by hand, with no writer holding it, may fairly be swept, and the test would then fail for the wrong reason. The settings test `ZapisSprzataPoPrzerwanychZapisach` has the same problem with its `trwajacy` file.

I would rather not copy whatever locking or naming the writer uses into the test. Instead I open a real `PlikTymczasowy` beside `a.html` with mode 0600 and keep it for the whole test, so it stays open through both the dry run and the real run. Its `Nazwa()` goes into the `zostaja` list. That name is relative to the folder, and the temporary file sits at the top of it, so it fits the other entries. The loop that writes the kept files must skip this one, since it already exists and writing over it would no longer model an untouched file in progress. The other kept cases (a file beside no page, a malformed suffix, a name without the leading dot) and the abandoned ones stay as they are. The test then pins that a temporary file really being written survives cleanup.